The RT derivative's smoothing can be chosen, but its default of 20 is typed as a bare literal in more than one place. There is also no stated lower limit for it. Recovery files now record the centred estimator's RT smoothing, and reading them back needs a sane valid range. The default should be defined once, and too-small values should be rejected.

Today `RunRecord` sets `rt_smooth_points` to a literal 20. The same literal also appears in `DerivativeChoice` in another header, so the two defaults can drift apart. The header already names the dialogue smoothing bounds, `kLeastDialogueSmoothing` and `kMostDialogueSmoothing`, next to the table definitions. That makes it the natural home for a named default and for a lower limit on the RT smoothing. The centred derivative fits a cubic, and a cubic needs two points on each side, so the least meaningful half width is 2, not the 0 allowed for the dialogue smoothing.

I am adding the least value and the default beside the existing bounds. `RunRecord` and `DerivativeChoice` will both take the default from here. The recovery parser can then reject a centred file whose `rt_smooth_points` is below the least value or above `kMostDialogueSmoothing`. I reuse that upper bound rather than invent a new one. Tests for recovery should pin down the edge cases: a centred value of 1 is refused, 2 is accepted, and the upper bound is accepted. The menu test can build its legacy record with the named default rather than the literal.